When the lite panel exports with the host's own plot-style folders, it puts the monochrome 0.05 mm style into the user's plot-style folder. But if that folder already holds a different file under the same name, nothing says what happens next. The export must not overwrite the user's table. It must not fall back to writing into the host's bundled folder. It must not go on to export anything. It should tell the user, in the interface language, that the style cannot be installed, and suggest checking folder permissions or reinstalling the plugin.

Today the script test for the lite panel covers only the happy path. It sets up a host environment, runs CTAB to the "A3 Block" layout, opens DUZOZAREDLITE, picks an output folder and clicks output. It then checks four things: every line of the script worked, the style file lands under the user's data folder for the host, one DUZOZAREDLITEEXEC=PASS line appears, and the list of file names in the bundled "Plot Styles" folder is unchanged. Nothing covers a user folder that already holds a file of the style's name with other content.

The risk is a silent overwrite, or a fallback to some other writable location. Either would hide the user's own table or write into the host's install. The wanted behaviour is a refusal before any export. The user sees an alert, localized like every other window text, and the output folder stays empty. I probably need to adjust the install step so that a differing file stops the export. I also need to check that it reports through the alert path rather than just failing, and that the alert text has zh and zh-Hant versions. The en wording is "Plot style unavailable — Cannot install the monochrome 0.05 mm style. Check plot-style folder permissions or reinstall the plugin."

I'd rather refuse than rename or version the installed file. The file name carries a version already ("-v1"), so a file of the same name with different content means someone else put it there, and the safest course is to leave it alone. Comparing content, not just existence, matters. A second run after a good install must still pass, and the file that run finds is byte-identical.

The existing check on the bundled folder compares names only. That would not catch a write that replaces a bundled file's contents. So I'll snapshot name and content pairs, reading each file through foundation::readFile and sorting the pairs. That needs <utility> for std::pair. The script string gets factored out so the refusal runs reuse it, and the installed path gets named once.

For the refusal half, I first run the happy path so the style is installed. Then I overwrite the installed file with "the user's own table". Then I loop over en, zh and zh-Hant, setting Quodline.Language through writeDefaults and recreating an empty "out" folder each time. For every language the test asserts that the exact localized alert line appears in the output, and that no DUZOZAREDLITEEXEC=PASS appears. It also asserts that "out" is still empty, that the user's file still reads exactly "the user's own table", and that the bundled snapshot equals the one taken before. SCOPED_TRACE on the language code keeps failures readable.

One edge I should watch is that remove_all plus createFolders is needed between runs. Otherwise an earlier run's leftovers could mask a write. Another is that the refusal must not depend on the order of the languages. Each iteration starts from the same on-disk state, because the test asserts the user's file is untouched after every run.